When a workbook cell holds an error value (such as #N/A or #DIV/0!), whether typed in or left as a formula's cached result, the reader treats it like a blank cell. An import cannot tell those cells apart from empty ones. The reader should keep error cells distinct so an import can report which cells held an error, and refuse or note rows accordingly.

In ReadSheet, a boolean record with a nonzero error flag (body[7]) goes through addEmpty, as the "an error value reads as empty" comment says. A formula whose cached result type is 2 falls through into the empty-text case and also calls addEmpty. So an error value becomes a Kind::Empty cell and the information is gone before anything downstream sees it. I want a cell of its own kind for errors. The header comment and the Kind enum in the other file need updating to match, with Kind::Error as the new kind.

I'll add a small addError helper that reuses addEmpty for the position and column bounds handling, then retags the last pushed cell as Kind::Error. It guards on cells because addEmpty may not push anything when cells is null. That is better than duplicating addEmpty's logic. The consumer has to accept the new kind. It should treat the cell as empty but record its row and column, skipping header-row errors. The roster test should confirm that an error in the 学号 column fails its row, while an error in the name column leaves the field empty and adds a note.